The stock detail's grouped totals window (the one opened from button BitBtn1) shows more than the detail itself may show. For an operator whose default warehouse is empty and who lacks right "16", the detail lists nothing, yet the totals add up every warehouse. For an operator without right "11", the detail hides stock amounts, yet the totals still show, total and export them. The totals should show exactly what the detail may show: the same warehouse, and amounts only with right "11". Separately, the stock limit alarm shows a filter box that has nothing to filter, and it should not show one.

Today the totals window builds its grid with three fixed columns, MC, KCSL and KCJE, and computes its rows with groupedStockTotals, passing the detail's warehouseKey(). That function always selects SUM(k.KCJE), and it adds a warehouse filter only when the key is neither empty nor "全部". So an empty key means "every warehouse". The detail reads an empty default warehouse, locked without right "16", as a warehouse of its own, not as all of them. The two views disagree, and the totals let an operator see quantities and amounts that the detail withholds.

The fix belongs in the statement and in the window, not in anything cosmetic. I give groupedStockTotals an amounts flag, so KCJE is never read unless it may be shown. I also narrow the "every warehouse" case to the literal "全部". Any other key, including an empty one, filters with COALESCE(k.CKBM,'') = ?, so rows with a null warehouse code count under the empty key. Hiding only the grid column would still run a query that reads the amounts, and the footer totals and export might still carry them. Leaving the query alone is therefore not enough. The window decides once, in its constructor, whether right "11" is held. It keeps that in a member, leaves KCJE out of the column list when the right is missing, and passes the flag to the statement. The header comment for groupedStockTotals has to describe the new meaning of the warehouse argument and of the flag.

There are edge cases to pin. With an empty key, no right "16" and nothing stocked under an empty warehouse, both the detail and the totals should come out empty. With a named warehouse and no right "11", a category group should show only its quantity. With right "11", a category whose stock is zero should still appear as a group with 0 and 0.00. With "全部", the totals should cover every warehouse, as the detail does.

The test walks these four cases. In each it sets the other rights and DefaultWarehouse, opens the detail and checks its row count, then clicks BitBtn1 and reads every cell of the totals grid's model row by row. It also checks, from the rights string, that KCJE is absent from the grid columns, from the footer totals and from the export fields unless "11" is held. That covers every way the amounts could leak, not just what is visible on screen. It needs the grid model header, QTest for the click, and QLabel.

For the stock limit alarm, its report spec should turn the filter box off. The test asserts that there is no Edit1 line edit and no label reading "过滤：". Checking both keeps a stray label from surviving alone.